The rasterfile verdicts (valid, mended, invalid, not a rasterfile, unreadable) and the quirk list with each quirk's name and text are owned by the rastinfo tool. The raster codec and any program that embeds it cannot report the same verdicts and quirks without pulling in the tool. The codec library should own this vocabulary under its own naming, and rastinfo should use it from there. The verdict and quirk names a user sees in rastinfo's output must stay exactly as they are, and so must agreement with what rastconv accepts, mends or refuses.

The rastinfo tests describe each case by a verdict constant from the tool's own set: RASTINFO_VALID, RASTINFO_MENDED, RASTINFO_INVALID and RASTINFO_NOT_RASTERFILE. They compare verdicts through rastinfo_verdict_name. The helper quirk_names walks the bits up to RASTINFO_QUIRK_COUNT and joins the names it gets from rastinfo_quirk_name with single spaces. Two other parts of the test use the verdict constants. The verdict-agreement test uses c.verdict <= RASTINFO_MENDED to decide whether to look for an "output" field and whether rastconv should succeed. FindsWhatFollowsTheImage expects RASTINFO_VALID.

Now the codec is taking over this vocabulary. The examine code no longer keeps its QUIRKS table, and it no longer defines rastinfo_verdict_name, rastinfo_quirk_name, rastinfo_quirk_text or rastinfo_type_name. It uses RASTER_VERDICT_* and RASTER_AFTER_* names that probably come from the codec's inspection header, the same raster/raster_inspect.h the fuzz target now includes. Once the old names are gone, this test no longer compiles until it uses the new ones: RASTER_VERDICT_VALID, RASTER_VERDICT_MENDED, RASTER_VERDICT_INVALID, RASTER_VERDICT_NOT_RASTERFILE, RASTER_QUIRK_COUNT, raster_quirk_name and raster_verdict_name.

I could keep the old RASTINFO_ names as aliases in the rastinfo header and leave the tests alone. That would leave two spellings of the same thing in the project. It would also let the tests keep passing against a layer that only forwards, which proves less about the codec's own definitions. A plain rename in the test is cleaner. The test's case data, expected quirk strings and expected rastconv messages stay exactly as they are, so any change in behaviour would show as a failure rather than be hidden by edited expectations.

The `<=` comparison is the edge I have to watch. It assumes the new enum keeps the order valid, then mended, then the failure verdicts. If the codec reordered the values, cases would quietly skip the output check or expect rastconv to succeed on an invalid file. The quirk loop assumes the quirks are still single bits numbered from 0 below RASTER_QUIRK_COUNT. It also assumes their order still makes multi-quirk cases come out as "escape-cut zero-filled", with escape-cut first. The names themselves ("length-long", "length-zero", "run-cut", "row-padding", "map-remainder" and the rest) must not change, because they appear in rastinfo's JSON and text output.

Several other places have to move in step. The examine code now picks its output format through pnm_kind_of on the codec's pixel description instead of taking a format number. The test that used to exercise raster_choose_kind becomes a raster_pixels test that still checks the PBM/PGM/PPM choice. The fuzz target switches to the new verdict constants and sets a small image limit on the codec's contexts. Anything else that still names RASTINFO_ verdicts or quirks, such as text output or help, probably needs a look too.

The test should pin down the same things it did before, now against the codec's definitions. Each case must get the expected verdict name and quirk names. Reading the input as a file and as a pipe must give the same record. file_bytes must equal the input size. The "output" field must be the one rastconv writes for valid and mended images. For invalid files rastconv must refuse with the same message, and for files that are not rasterfiles it must say it is unable to read in the rasterfile header.